When a graph drag produces two commands that have to reach the device together, they are sometimes split. If the pending request is nearly full, the first command can go out in one frame and its partner in the next, and the device then applies them separately. Commands marked to join the next one should always be sent side by side in one frame, in the order the device expects.

Today `GraphMouse::queue` calls `writerqst` once per command with nolink set. When the previous command has `joinsNext`, it asks `rqststr.keepBehind` to reorder the two afterwards. But `writerqst` decides on its own whether the new frame fits. If the second command does not fit, it calls `sendPending` first, so the first command has already gone out alone and no reordering can bring the two back together. The fix is to queue each joined pair through `writerqstTogether`. That checks `fits` for the group as a whole, flushes what is pending only once, and puts both into the same frame. The order is the following command first, then the one that joins it, which replaces the after-the-fact `keepBehind`. Single commands go through the same call with a span of one, so every command takes one path. Linking stays with the later loop driven by `linked`, as it did when nolink was 1.

Edge cases: a `joinsNext` on the last command has no partner, so it is queued alone. A refused edit returns an empty vector, and both entries in `queued` must then be false. The `queued` flags have to stay in the original command order, so the pair's results are stored swapped, and the index skips past the partner. A test should nearly fill the pending frame and then queue a joined pair. It should check that both commands land in the same frame, in that order, and that a refused edit reports false for both.